The test file trips static-analysis warnings. A lambda in the target table returns a const local string, which prevents an automatic move, and the memory-per-interval test widens int multiplication results to long. These should be cleaned up without changing what the tests check.

In the "fifo_with_reader" target, the lambda keeps the result of make_fifo in a const std::string and returns it on two separate paths. With two return statements, named return value elision may not apply, and a const local cannot be moved from, so the return copies. The analyzer flags this. Making the local non-const is enough. Nothing else uses name in a way that needs it to be const, since it is only read to check that it is not empty and to build the path to open.

In Summary.MemoryPerIntervalStaysSmall, INTERVALS is a long but is set from 2 * 4096, which is computed in int and then widened. That trips the implicit-widening-of-multiplication check. I write the literals as 2L and 300L so both products are computed in long from the start. The values, the 4096-interval assertion and the limit on the KB difference all stay the same, so the test's behavior does not change. No new test is needed. The check is that the analyzer run comes back clean and the existing tests still pass.